When a curve segment runs from a point in the plot to a point extremely far away (coordinates around 1e15 and beyond), the clipped path draws it wrong. The end cut at the guard rectangle lands many pixels away from where the line actually crosses the guard, and sometimes the whole segment disappears. This happens with data that has huge outliers, or with extreme zoom. Such a segment should be kept and cut exactly where it leaves the guard, in either drawing direction and at any angle. That includes segments whose two ends are both far off on opposite sides.

CurvePath::Build takes x and y arrays, a transform and a guard rectangle, and produces runs of pixel points. Segments that leave the guard get cut at its boundary, and segments lying wholly far outside it are dropped. The existing FarAwaySegmentsAreCutToTheGuard test covers that second case. The cut point is probably found by interpolating along the segment with a parameter measured from one end, most likely the first end or whichever end the code reaches first. When that end sits at 1e17, its coordinate carries an error of up to half a unit in the last place, which is larger than a pixel. So the interpolated cut inherits that error, or the boundary test misjudges which side the segment is on and the segment is lost.

The cause is precision, not the geometry. Any intersection computed from a huge coordinate goes through a subtraction that cancels almost every significant digit. The cure is to compute each cut from the end nearer to it. In the usual case the near end is a normal pixel coordinate, so the intersection with a guard edge is a small offset from an exactly known point times the slope. The slope itself is fine, because it is a ratio of two huge differences whose relative error stays tiny.

I could instead clamp far coordinates to some large bound before clipping. That changes the direction of the segment unless both coordinates are scaled together, and scaling brings back the same rounding. Wider floating types would only push the threshold out, and a value like 1e30 would still break. Computing from the nearer end handles every magnitude the data can hold.

Segments with both ends far away are the awkward case. For a segment from (-far, 40) to (far, 40), neither end is precise in x. The line is level, though, so the cut y must still come out exactly as pixel 60, and both cut x values have to lie within the guard's x range of -20 to 120. I need to make sure each end is cut from its own side, so that the two cuts do not swap or fall outside the guard. Direction matters too: a segment drawn from the far end toward the near one has to give the mirror result. The near end must also stay at its own rounded pixel.

Two tests pin this down, with the guard at -20..120 and Identity mapping y to 100 minus y. The first is deterministic and loops far over values from 1e15 to 1e30. It checks a level segment from pixel (10,50) that must cut at (120,50), and a 45-degree segment that must cut at (80,-20), both in each direction, plus the level crossing with both ends far. The second is a seeded random sweep of 20000 segments from a point in the plot, at any angle and with exponents 15 to 30, alternating direction. Each one must give exactly one run of two points. The near point must equal the rounded input, and the cut must lie inside the guard. The cut must also sit on the true line from the near end, measured by a cross product whose magnitude is under 1.5, which leaves room for rounding at both ends.

The clipping code itself needs the change, and I still have to look at whether the thinning path shares that intersection routine. Build's final boolean flag differs between the two tests, so both settings get exercised.